Objects are constructed in two inconsistent ways across the codebase. Most call sites use the generic `make<T>(...)` helper. The classes also provide their own per-class creation entry point. The codebase should construct COM-style objects (envelopes, display transformations, symbols, ramps, geometries) one uniform way. This keeps call sites readable and keeps a single construction path.

In the rendering code, `draw_raster` builds a scratch cell with `make<Envelope>()` and then takes it as an `IGeometry` for symbol drawing. `draw_layers` builds its transformation with `make<DisplayTransformation>()` before setting bounds from the fitted world extent. Other places do the same thing: `make_envelope`, `Envelope::duplicate`, the symbol editor preview, and the symbol and ramp parser. I want every one of them to call the class's own static `create`, passing the same arguments. That way each class owns how it gets built, and nobody has to know about the template helper.

I am choosing not to keep `make<T>` as a thin forwarder, because two spellings would keep drifting apart. The behaviour should stay identical. The envelope created with no arguments must still start empty, and the result must still support `.as<IGeometry>()` and `->put_Bounds`. Before removing `make` entirely I still need to look for any remaining callers. A test should pin down that a default-created `Envelope` is empty, and that a drawn layer still renders the same output.